Pressing F1 over one of Brevanta's controls tries to open a help page on a remote web address. Brevanta ships its own help page, and F1 should open that local page instead. When no browser or URL handler can show a page, F1 currently does nothing visible. In that case the user should be told where the help page lives so they can open it themselves.

Today the router window's hints begin with a fixed constant web address, and TFormFrame::ItemHelp1Click hands FHelpURL to QDesktopServices::openUrl and ignores the result. So the help never points at the page shipped with the program, and a failed open leaves the user with nothing. I'll make the help address something computed at run time as a file:// URL. It looks beside the executable first, then in the docs directory of a source tree for a build. That means BrevantaHelpURL becomes a function, and the callers and tests that concatenate it need updating. TooltipOfHint skips the short part only when it contains "http", so it must also skip file:// addresses. Otherwise the path would show up as the tooltip.

When openUrl returns false, I'll write a message naming the page to the status line. I'll use the local path for a file URL, and the tool window's StatusControl when the form has one, else the frame's statusBar. The test should check that PaintBox1's hint starts with "file://". It should also unset the http, https and file handlers, press F1 over PaintBox1, and expect the status message to contain the no-browser text with a path starting "/" and "brevanta.md".